On the temporary clipboard window, the status line should describe whatever control the pointer is over, in whole sentences. Moving over the window's blank area should restore the window's own description. Today the window's general description keeps overwriting each control's help text.

Right now FormView::mouseMoveEvent runs form_.MouseMove whenever the form has one, no matter where the pointer is. When a child control ignores a move event, Qt passes the event up to the parent window. So each move over a button ends up in the form's handler too, and that handler probably writes the window's general text ("Master Temporary Clipboard allows you…") over the control's sentence. The form handler should fire only when the pointer is over the window's bare surface. To decide that, I walk from childAt(at) up the parent chain toward the form. For each widget I take its objectName, which is "name" or "name(index)". I split off any index and ask form_.find whether it names a control. If any ancestor does, the move belongs to that control and I skip the form's handler.

I have to parse carefully. The index is accepted only when there is a '(' after position 0 and the text inside converts to an integer. Otherwise the whole name is used unchanged. Unnamed Qt internals are skipped because they have empty names. The header also needs to declare the new helper. The test should move the pointer over each named control and check that the status line shows its exact sentence and fits without clipping. It should then move to (2,2) on the window and check that the form's own sentence comes back. The test keeps the clipboard window clear of the main window, because the offscreen pointer goes to whichever window is under it first.